The tunnel liveness check counts an upload as under way as soon as the tunnel tool takes the browser's bytes, even when those bytes are only sitting in the tool's buffers and never reach the relay. A stuck relay can then pass as a busy one. Only bytes that actually move on toward the relay should count as an upload in progress, so a stalled tunnel is still caught.

Today `uploading()` checks two signals separately and returns true if either crosses `minUploadBytes`. One is growth of the upload gauge since its mark. The other is shrinkage of the tool's send queue to the relay since its mark. The first signal is the trouble. The tool can read 64 KiB from the browser and hold all of it unacknowledged, and the upload gauge alone still reports progress. What reached the relay is what the tool took, less the growth of what it still holds. So I combine the two into one figure, `moved`: the upload delta plus `*m_relayQueueMark - *held`, compared once against the threshold. The held amount has to cover more than the relay send queue. Bytes waiting unread in the forwarded connections' receive queues on the forward port are held too. So the gauge becomes `RelayQueue::backlog(pid, relayPort, port)`, summing both kinds across the tcp and tcp6 tables, and the gauge's comment has to say so.

As for edge cases: when the backlog is unknown (nullopt), only the upload delta counts, as before. With no marks at all, `moved` is zero and the answer is false. Tests should pin three cases. Bytes taken but all still held give no upload. A queue the relay drains still counts. The /proc parser sums tx on the relay port plus rx on the forward port, and reports not found when no relay connection exists.